The transport tests only simulate the slider's release. Nothing drives a real mouse click on the slider's channel through the widget, so the full path is untested. That path is: the trackbar pages the thumb, reports the scroll, and the window then puts the thumb back at the device position on release. A regression there could leave the thumb wherever the user clicked, or let the slider move the device, without any test failing. A test should click the channel while the recorder plays. After the release, the thumb, the position text and the device should all match the device.

The existing test SliderReleasePutsTheThumbBackAtTheDevicePosition calls a helper that tells the window the slider was released. It checks that m_sliderPos returns to 123 and that no MCI_SEEK goes out. It skips the trackbar itself. No Qt mouse event reaches the QSlider, so paging, the scroll report and the release notification as the trackbar produces them are never exercised together. I want a test that goes through the real widget.

The plan is to record for 12345, start play, clear the script log and make the device report position 2000. Then I get the slider's widget through LookupWindow on GetDlgItem(h(), IDC_SLIDER), which needs the window_object header. I send a left-button press near the right end of the channel, at width minus 3 and half the height, so a page towards the end is unambiguous. Right after the press, the thumb should be past 20, because the click paged it forward. Then I send the matching release. The release notification probably arrives only after the slider settles, so I call QApplication::processEvents before checking. I need QApplication and QMouseEvent included.

After settling, the thumb should be at 20, which I take to be the 2000 device position in the slider's units. IDC_POSITION should read "00:00:02", and script.Of(MCI_SEEK) should still be empty because the slider never moves the device. I use sendEvent rather than a test-only hook so that real Qt paging drives the scroll. WidgetOf<QSlider> could fetch the slider typed, but only the generic widget is needed here, since the test only needs coordinates and event delivery.